The benchmark sender only paces datagrams at a fixed rate, so the receiver is measured while it keeps up and mostly waits for single datagrams. We have no way to measure what the receiver costs when it drains a full socket queue, which is the case the batched receive path exists for. I want the sender to be able to stop the receiver (given its process id with `--stop-receiver`), send a burst of `--burst` datagrams as fast as it can, resume it and wait until it has taken them, so the receiver's CPU time reflects draining full queues. Output should stay in the same format.

Today the sender parses its options, joins nothing itself but waits until the loopback group has a member, and then runs a paced loop whose interval is 1/rate. After that it repeats an EndOfTechnicalSession datagram until the receiver leaves the group or a few seconds pass, and prints one line with datagrams, messages, numbered, seconds and rate. With pacing, the receiver is probably idle between datagrams, so each wake-up finds about one datagram in the queue. That is fine for latency, but it never stresses the path where a single receive call returns many datagrams at once.

Simply sending faster does not fix this. The receiver runs at the same time, so how deep the queue gets depends on scheduling, and the numbers would not be repeatable. Stopping the receiver makes the state explicit. With SIGSTOP nothing is taken off the socket, so the burst queues up, and anything the buffer cannot hold is dropped by the kernel. After SIGCONT the receiver wakes to a full queue. I will add a separate mode, on when a nonzero process id is given, and leave the paced path alone. In this mode the rate plays no part, so I print rate=0 and keep the same keys, which keeps whatever parses the line working.

kill returns before the target is actually stopped. If I start sending right away, the receiver could take some datagrams, and the queue would no longer be full. So after SIGSTOP I poll /proc/PID/stat until its state is 'T'. The state is the first field after the command name, and the name is in parentheses and may itself contain ')', so I look for the last ')' and read two characters past it. If the file is empty or too short, the process is gone, and I throw instead of spinning forever. After SIGCONT I wait until the receiving socket has nothing queued, through a bench helper that takes the group and port (socket_has_queued). I still need to check that it exists and finds the right socket. Only then do I stop the receiver again for the next burst, so bursts never overlap.

Edge cases: the last burst may be partial, so the inner loop also checks sent against datagrams. The seconds setting does not bound this mode; the datagram count does. The default burst is 300 datagrams. Whether that overflows the receive buffer depends on datagram size and buffer size, and overflowing it is allowed by design. After the bursts, the end of session works as it does in the paced path: the end message numbered one past the feed, resent every 20 ms while the member remains, for at most 5 seconds.

Other pieces go with this. The test harness's background_process should be able to signal a child and wait until it is stopped, using the same /proc parsing. Its result should also record the terminating signal, so a test can tell a child stopped by a signal from one that exited. The receive loop's loss accounting (datagrams cut, socket drops, the kernel drop counter) is what makes drain runs meaningful, so it needs tests of its own.

A test should pin down a few things. A burst larger than the buffer can hold must show up at the receiver as a sequence gap plus kernel-reported drops, not as a silent loss. The receiver must see every datagram that was queued before it resumed. The sender must exit with its usual output line once the receiver leaves. A further check is that a stopped child is seen as stopped and resumes correctly after SIGCONT.